In the main window, the short-circuit strength ("Kurzschlussfestigkeit") menu item is still disabled with a "not yet available" tooltip, like the windows of later project parts. The two-part short-circuit title on the start screen does nothing either. The short-circuit window now exists, so the menu item should be enabled and open it modally. Clicking either part of the title should open the same window. Users then have a working way into that part of the program.

Right now the form_main constructor wires Click handlers for items such as mInfo and mBeenden, but nothing for mkurzschlussfestigkeit or the Label6 control array. The menu probably counts as unavailable through form_main_Befehl_verfuegbar, so it stays disabled and shows the tooltip. The existing test WindowsOfLaterPartsStayDisabledWithATooltip lists "mkurzschlußfestigkeit" among the disabled items. That entry has to move to the list of items expected to be enabled. Whatever in form_main_Befehl_verfuegbar or elsewhere marks the item unavailable still needs a look so it actually reports enabled.

I want one handler, mkurzschlussfestigkeit_Click, that shows ui::Default<KS_Form1>() with ui::vbModal, matching how mInfo_Click opens frm_info_kyt. Label6_Click just delegates to it, so the menu and both title labels share one path and cannot drift apart. Label6 is an indexed control array. I connect ui::Control::Click across the whole array and ignore the index, because both elements mean the same thing. This avoids wiring Label6(0) and Label6(1) separately. form_main.cpp needs the shortcircuit/ks_form1.h include, and the header needs the two new member declarations.

The new test starts at part 1. It registers a modal handler for "KS_Form1" that unloads the dialog before each trigger, then clicks the menu item, Label6(0) and Label6(1). It expects modal.shown to record "KS_Form1" exactly three times. That confirms each entry point opens the window modally once and that the dialog closes cleanly between clicks. The adjusted existing test confirms the remaining later-part items still stay disabled and open nothing.